The two-instance mode of the test host (vellixhost pair) opens two tracks, plays a block in each, shows their editors and then only waits for the stop file. A test driving it from outside cannot make it do anything a real host does to a track in the meantime. It cannot ask one instance for its state as a song save does, close one track while the other stays open, resize one window as a drag would, or send one instance a controller. Without these actions we cannot check that settings changed in one instance survive when the other saves or closes afterwards. The mode should accept such requests from a test while it runs.

Today `pair` takes a bundle and a stop file. It builds two `Track`s, each holding a `HostedPlugin` and its editor window. Each track is prepared at 48 kHz with a block of 256 and processes one block. Then the host loops until the stop file exists, calling `idle()` on both plugins and running messages for 20 ms. The teardown sits inline at the end of `pair`: it runs messages for 100 ms so that JUCE's X embedding work drains, resets the windows, runs messages for 50 ms and clears the vector. The test that drives this can click inside the windows, but everything a host does by itself to a track stays out of its reach. That matters now because the properties file is changing to merge what other instances stored since this one read. The test has to reproduce "learn a controller and set tuning in A, then resize B and have it save or close."

I am adding an optional third argument, a request file, and the usage text and the argument check in `main` change to match: `pair` accepts 4 or 5 arguments. When the file is absent I pass a default `juce::File`, and the loop checks for that before it looks for the file. On each pass, if the request file exists, I read and trim it, carry it out and delete it. A request that cannot be carried out makes the host print a message to stderr and return 1. A silent skip would let a test wait on an action that never happened. Deleting the file afterwards is how the test knows the request is done.

The request is one line: the track letter, a verb and any numbers. "save" calls `getState()` the way a host saving the song would. "size w h" calls `setSize` on the editor window, which is what a drag ends in. "cc n v" builds a MidiBuffer with a controller event on channel 1 and processes one block of `pairBlockSize`. That needs the block size shared between setup and the request handler, so the local constexpr moves to file scope. "close" removes that one track. Argument counts are checked exactly, and an unknown letter or verb fails.

Closing a single track has to follow the same order as the final teardown: drain messages, drop the window, drain again, drop the instance. So I pull that sequence out into `removeTracks`, which takes a list of track pointers. The end of `pair` calls it with both tracks, and "close" calls it with one. `Track` has to move out of `pair` to namespace scope so the helper and `carryOut` can see it. A closed track stays in the vector with null members and is never erased, so indexes A and B stay stable. The idle loop skips null plugins, and `carryOut` refuses any request for a closed track. At the end, `removeTracks` resets pointers that may already be null, which is harmless. The outer vector then destroys the tracks normally when `pair` returns.

One edge case: a test could write the request file in pieces, and the host might read it half-written. The test side should probably write it atomically, by writing elsewhere and renaming. Another: "size" on a track whose window failed to open. Setup returns 1 in that case, so an open track should always have a window, but I will check this again.

The driving test should pin down several things. Each request is carried out and then its file is deleted. A closed track stops being idled and rejects further requests. The final "released" still prints after one track was closed early. A malformed request ends the run with a non-zero exit.